When a negotiated stream carries no ptime, setUpStream always assumes 20 ms packetisation, whatever the codec. Some codecs expect a different default frame duration, so streams get set up with the wrong packet timing. The default should follow the selected codec's natural ptime.

Right now setUpStream takes stream.ptime when it is non-zero and otherwise hard-codes 20. That value then goes into the debug log and into stream setup. For codecs whose frame size is not 20 ms, the fallback gives a mismatched packetisation interval when the remote side leaves ptime out. I want the fallback to come from the codec chosen for the stream, s.codec, through a helper such as velcor_media_codec_default_ptime. That keeps per-codec knowledge in the codec layer instead of growing a switch inside setUpStream. An explicit non-zero stream.ptime still wins, exactly as before.

The helper has to exist in the codec module and return 20 for codecs that really use 20 ms. That keeps today's behaviour for them. It also needs a sensible fallback for an unknown or unset codec, so that ptime never ends up 0. A test should pin three things: an explicit ptime passes through unchanged, a zero ptime with a 20 ms codec still gives 20, and a zero ptime with a codec that has a different frame duration gives that codec's value.